The date-text tests for ComtradeDate are split into two tests with overlapping purpose. One checks that malformed texts are refused. The other checks that a refused text still leaves the components parsed before the failure in place. Please fold these into one test so the refusal behaviour and its partial-update side effect are documented together.

Today RefusesTextsOutOfLayout runs a table of malformed texts. For each one it makes a named ComtradeDate and expects SetDate to return false. A separate test, FailureKeepsComponentsStoredBeforeIt, starts from "07/15/98,13:05:09.123456" and feeds in "08/16/97,24:00:00.000000". It expects the call to fail and GetDate to read "08/16/97,13:05:09.123456". So the date part is stored and the bad time leaves the old time alone. Both tests describe the same refusal path, so I'm merging them into one test whose name states both facts: RefusesTextsOutOfLayoutKeepingComponentsStoredBeforeTheFailure.

The loop shrinks to a single statement on a temporary ComtradeDate. The temporary is enough because each refusal is checked on a fresh object, and streaming the text into the failure message keeps the failing case identifiable. The table of texts and the partial-update expectations stay exactly as they are. The second test's own header and braces go away, and its body continues inside the merged test. Nothing else needs to move. The test still pins down that the year, month and day from the refused text stay stored after the time component is rejected.